The content generator writes its 47 images and the contact sheet without checking whether the writes worked. A full disk or a bad data directory goes unnoticed, and the tool still reports success. The images should be written as compact RGBA PNGs, since smaller files load faster at start-up. Any failed write should stop the tool with a clear message naming the file and a non-zero exit.

Right now writeImages calls sf::Image::saveToFile for each picture and for the contact sheet, then discards the bool it returns. A failed write therefore falls through to the "make-content: ..." progress line, and the run looks normal. SFML also picks its own encoder settings. We want the highest zlib compression and straight RGBA output, so I am routing both writes through the savePng helper in the canvas code. It is built on libpng at compression level 9 and returns false when the file cannot be opened, when encoding fails, or when fclose fails.

At each call site I test that result. A small [[noreturn]] failWrite helper in the anonymous namespace prints "make-content: cannot write <path>" to std::cerr and calls std::exit(1), which needs <cstdlib>. Exiting on the first failure is reasonable for a build-time generator. Carrying on would leave a data directory with some images missing, and nobody would see it. The progress line now prints only after a successful write. Some earlier files may stay on disk after a failure, and that is acceptable because a rerun overwrites them. A test should point the data directory at a path that cannot be written and check for the stderr message and exit status 1. It should also check that a written image decodes to the same pixels as before it was saved.